Restoring a backup file does more than it should and guards too little. A restore replaces whole tables, so another store on the same device loses its rows. A file that belongs to another store is not turned away. Pointing the restore at a FIFO or a device can block it or never let it finish. Large files are held whole in memory, and nothing reports how far a restore has got. After a restore the dashboard's sales figures still show old product names. An export can also hold an oversized picture. Each of these should be fixed: a restore should touch only the chosen store, refuse unsuitable input, read the file bit by bit and report progress.

Today `backup::restoreSet` takes only the providers, the data set and a path. The tests check the result with `rowsOf(table)` against the rows taken before the restore, which means the restore owns the whole table. On a device that holds more than one store, restoring one store's products or suppliers therefore wipes the other store's rows as well. The restore code probably also turns every record into a value list up front (`recordsOf`, `utf8Values`), so the whole file sits in memory before any row is written. Whatever path it is given is read as it is.

The fix begins with giving `restoreSet` the store ID. A restore then replaces only the rows with that `storeID` and leaves every other store's rows alone. The same ID lets the restore reject a file that holds another store's records, whether that shows up in the first header or only in a later line. The first case should throw a distinct error with the message "This backup file holds another store's records". I would rather do this than trust the file, because a mixed file would otherwise bring in foreign rows under the current store. Every caller needs the extra argument, including the hand-written units file, which uses store "s".

The reading side also has to change. Before reading any byte, the restore should check that the path is a regular file. A symlink is followed once, and a relative target resolves against the link's folder. A link to a link, a FIFO, a device such as /dev/zero and a folder are all refused with "The backup file is not a regular file". The file is then read a slice at a time and each record is written as soon as it is read, inside one transaction on the restore connection. Because of that, a record can be split across slice boundaries, and quoted fields with doubled quotes, commas and CRLF inside them must still come back whole. A single record of several megabytes must work too. An optional progress callback reports records, bytes read and the file size, so the caller can show how far the restore has got. Percent codes that decode to invalid UTF-8 should throw rather than store garbage.

Two side issues belong in the same work. First, a restore should drop the cached dashboard figures just as a sale does. Otherwise the most-sold panel keeps showing a product name the restore has just replaced. Second, the export should fail with a network error mentioning "larger than 16 MiB" when a picture exceeds `func_helper::kMaxImageBytes`, rather than holding the oversized picture.

The tests need to pin these points down:
- `everySetComesBackExactly` compares `storeRows(table, kStore)` with the rows saved before, and checks that kOther's single row is unchanged.
- The Store set test checks that the other store's row stays.
- The bad-file cases gain another store's header, another store's line after the store's own, and non-UTF-8 percent codes. All three must throw and leave the database unchanged.
- A data-driven test covers FIFO, device, folder, the link cases and the two accepted links.
- One test restores with the wrong store and then with the right one. It checks that the last progress report has three records and a byte count equal to the file size.
- One test restores forty suppliers, one of them three megabytes, and compares them row for row.
- One test checks that the dashboard shows the new product name.
- One test checks that the oversized picture fails the export.

The existing fixtures have to line up with these checks. The header and line bytes in the bad-file data should carry `store-1`, so that each case fails for the reason it names and not simply because of a store mismatch. The new test code needs the `mkfifo` and `symlink` headers, and includes for the statistic and store providers and for `func_helper`.